Opening a Plot Table that is already open under a different spelling of its path (other letter case, a relative path, or a path with a "." folder) opens it a second time as a separate document. It should be recognised as the same table. The user should then get the "already open" question, just as when the path matches exactly.

Right now the test data holds the exact-path case, which gets the "This Plot Table is already open!" question with "Quenbrack" and "None" as the answers. The other path forms are listed as a different document, with no question expected. That is exactly the problem: one file gets two windows, and each starts its own journal and writes on close. The surrounding work adds locking, shared and read-only access, and reload. With that in place, a second window on the same file must be caught however its path is spelled, so the same-file check probably has to compare canonical paths, with letter case folded where the file system folds it.

In the test I expect the same three-string question for all three variant rows, so I share it as one list. The rows stay "other letter case", "relative path" and "dot folder", each with one table open first. The relative row depends on the working directory resolving to the program folder, and that still needs a look. The case row only makes sense where names are case-insensitive.